When the driver file names no data directory, or names one that is missing, unreachable or not a folder, ReadDriverFile returns only an error message. Callers cannot tell these cases apart or learn which path failed without parsing the text. Each failure should say what kind of failure it was and which path it concerns. Callers can then react to each case, for example to an absent folder versus a denied one, and point the user at the right file.

Today ReadDriverFile builds a message-only Status in both failure branches. One branch is for a first item that is empty. The other is for a data directory whose filesystem status is not a directory. That second branch already separates three cases for the wording: not_found gives "does not exist", a set error_code gives "cannot be reached" plus the message, and anything else gives "is not a folder". Callers get the message text and nothing else. Other parts of the code are moving to Status::Error calls that carry a StatusKind, such as kInterrupted and kInvalidArgument.

I'll use that form here. The empty first item is kBadContent and points at the driver file. For the directory, I keep a single `missing` flag so the message and the kind follow the same three-way split. Missing maps to kNotFound. A set ec maps through KindOfErrno(ec.value()), so errors like permission denied keep their own meaning instead of being folded into a generic kind. The rest is kNotRegularFile. The path attached is the resolved directory, joined onto workdir when relative, not the driver. The message text stays the same. Tests should check the kind and path in each case: an empty first item, a missing folder, and a plain file named as the folder.